Recovering files from a disc is slow and loses data it does not need to lose. Every file is read 2048 bytes at a time, even multi-megabyte ones. When a disc or image is cut short, files lying wholly past the end still leave empty files behind. Files that cross the end are not written in a predictable way. When a folder holds two entries with the same name, which happens on damaged or hostile discs, one overwrites the other.

Large files should be read in big pieces, with a bad sector costing only its own 2048 bytes. A cut disc should give well-defined partial files and no empty files. Same-named entries should each be kept under a distinct name, and recovering again into the same destination should replace those files rather than pile up new copies. Stop must stay responsive throughout.

Today the recovery loop copies each extent in steps of kChunk, 2048 bytes. The recovery test pins this down: a 5000-byte file shows up as reads of 2048, 2048 and 904 bytes. For a large file that means one device read, and probably one write, per sector. It also calls PumpWhileReading after every sector. Output names are taken straight from the entry. Two siblings named f0.txt therefore land on the same path, and the later one silently overwrites the earlier. For extents past the end of the medium a file is still created, and the bounds test reports huge00 and huge39 at size 0 with "File Recovery Failed".

I want to read and write in runs of up to 1 MiB. Most files then take one read and one write, and the window is pumped between runs, with PumpWhileReading taking a sector count so its per-MiB cadence still holds. The naive way is to call ReadBytes for the whole run. But ReadBytes carries retries, so a single bad sector would retry a whole MiB and then lose all of it. Instead I'll add ReadBytesOnce, a single attempt at the run. If it fails or comes short, I keep whatever it delivered. From the first undelivered sector I go sector by sector with the usual retries, filling 0xF6 for the sectors that stay unreadable and counting them in the file's row. Writes go through a loop that handles EINTR and short writes, so a full destination reports failure instead of a truncated file counted as saved.

For cut media I'll compute how many bytes of an extent the medium holds. An extent inside the volume's recorded size is written at its full length, with 0xF6 for the part past the cut. An extent claiming more than the volume is written only as far as the medium holds it. A file with nothing on the medium gets no file at all. The bounds test's expectations change from size 0 to "none" accordingly.

For names, checking the destination on disk for an existing file would make a second recovery into the same folder produce fresh copies. So the uniqueness has to be per recovery, per folder. A repeated name becomes Copy_<sector>_<name>. If that name is itself taken, as with a real file already named like a copy, the same rule applies again. That gives Copy_33_Copy_31_f0.txt. When one sector repeats, as with 20,000 entries all at one extent, a counter goes in front: Copy19998_19_f0.txt. Walking the list of names given so far would make that case quadratic, so I'll keep a set of used names and a per-base counter. That needs the new map and set includes.

Edge cases I'm watching for:
- A bad sector at the very start of a run, where nothing is delivered.
- A zero-length file, which must still be written and counted as recovered.
- Two folders of one name merging into one destination folder, which must dedupe across both.
- Stop arriving mid-file, which now has to be reported from CopyFileSections.

The tests should pin these down:
- The 5000-byte file is read as one 5000-byte read.
- A 3 MiB + 1000 file gives exactly four run reads when clean.
- With a failing sector in the second run, that run is reread sector by sector, the bad sector is read 1 + kReadAttempts times, and the other runs are untouched.
- With a drive-style short read, the 88 delivered sectors are not reread.
- The cut disc yields the exact sizes, bytes and status rows, plus the summary "Process Completed, 3 Files Not Recovered Whole".
- Duplicate names map to the exact expected names, stay stable over two runs, and 20,000 duplicates finish well within the time bound.